The test that checks FileNameEdit's Browse opens the file dialog in the current file's folder, with the current file name preselected, drives the real modal dialog from a timer. That is timing-dependent and flaky: it can hang or fail on slow machines, headless runs, or when another widget is the active modal. The test should check the same things deterministically, without depending on a live modal event loop.

Right now the test arms a 100 ms single-shot timer, calls edit.Browse(), and hopes the dialog is the active modal widget when the timer fires. Inside the timer it reads the directory and the first selected file, types "b.jpg" into the fileNameEdit line edit, and invokes accept. If the dialog is not up yet, or a native dialog is used, ASSERT_TRUE only returns from the lambda. The modal loop then never ends and the test hangs. The fix is a hook on the dialog wrapper: TQvFileDialog::ModalRun, a callable that receives the configured QFileDialog and returns the exec result in place of running the loop. The wrapper itself is a separate change that I still need to make and check. That is more reliable than raising the delay or polling for the active modal widget, since both still race.

With the hook set, I read directory().absolutePath() and the fileNameEdit text directly. The text is the preselected name as the user would see it, and it stays null-safe if the child is missing. I pick the result with selectFile on the folder plus "/b.jpg" and return QDialog::Accepted. QFileSystemModel gets included, probably because selectFile resolution goes through the model. The hook must be reset to nullptr after Browse so later tests get real behaviour. The expectations stay as they are: initial dir and seen folder equal the picture's folder, and the seen name is "a.jpg".